The per-person HTML sheets need to show each person's parents and grandparents. Today the sheet context cannot look up related persons by id, so this family information can't be printed. Both sheet-generation paths should be able to resolve ancestors for every sheet they write.

THtmlSheetContext is built in WriteSheets from the settings, links, photos, database and start page, and nothing in it resolves a person id to a TPersonDetail. Parents and grandparents therefore can't be filled in. I'm giving the context an id-to-person lookup callable. In the other runner this is easy because it already has persons_ and can forward Get(id). This sheet run has no such store. It does have ix_.allPersons, loaded for the indexes, so I build a vector indexed by Id from it rather than reading the database again per lookup. A map would also work, but ids are probably dense, so a vector is simpler and faster.

Negative ids are clamped to 0 when indexing. The lookup returns nullptr for id 0 or below, for ids past the vector's end, and for gaps, so a missing parent yields null instead of a crash. The lambda captures byId by reference, so the vector must outlive ctx, which it does within WriteSheets. Tests should cover a person with known parents and grandparents, a person with an unknown parent id, and an id beyond the largest loaded one.